When a channel or composite history is rebuilt into a spectrogram, the window does not keep up with the work. The progress indicator advances, but the lines already computed do not reliably appear until the rebuild is over. If the rebuild stops early (Esc, a read failure, or nothing to draw), the part of the plot the lines were meant to cover can be left unpainted. Surface plots already show each line as it is drawn. Spectrogram rebuilds should do the same: show their lines as they go, and leave a fully painted plot however the rebuild ends.

Today both `RebuildChannelHistory` and `RebuildCompositeHistory` open the plot and call `plot.Plot()->UpdateLayout()`. They then loop over lines, calling `plot.Draw` and then `progress.Step(percent)`. `SparseProgress::Step` acts only every so many lines or after an interval. When it acts, it calls `m_hooks.Report(percent)` and returns whether the user cancelled. A surface shows each line as it draws it, so it looks right. A spectrogram fills its history off-screen through `SetHistoryLine`, so nothing puts those lines on the window while the loop runs. The layout call also treats the spectrogram like any other plot. It does not know that a run of lines is about to fill part of it.

The fix has three steps in the plot's life, and I'll put them on `HistoryTarget`. `LayOut` calls `UpdateLayoutForRebuild` on a spectrogram, which leaves the area the coming lines cover to those lines, and still calls `UpdateLayout` on a surface. `Show` calls `ShowRebuiltLines` on a spectrogram and does nothing for a surface. `EndLines` calls `EndRebuild`, which shows the last lines and paints whatever the lines were meant to cover but did not reach. Keeping the spectrogram-or-surface choice inside `HistoryTarget` means the two rebuild loops stay free of plot-type branches.

The showing has to happen right before `Report`, because reporting probably lets the window system run. That is the moment the user sees the window, so the lines drawn so far should be on it by then. I'll give `Step` a second argument, a callable it runs just before `Report`, only on the lines where it actually reports. I'm making it a template rather than a `std::function`, so each call site's lambda costs nothing on the many lines where `Step` returns early. Calling `plot.Show()` after every `Draw` would be simpler, but it would redraw the window once per line instead of at the pace the progress hooks already use.

The awkward part is the exits. Each function returns early when `lines <= 0` and breaks out of the loop on read or transform failure. The composite loop also breaks at `atEnd`. Cancellation has its own path, where `Finish(cancelled)` empties the history. Every one of these needs `EndRebuild` to run, or the area set aside for the lines stays unpainted. A small RAII guard, `LinesLaidOut`, constructed where `UpdateLayout` is called today, lays the plot out and calls `EndLines` from its destructor, so no exit can skip it. `Finish` also calls `EndLines` first, so the final paint comes before the history is cleared, the time strings are updated and the highlight is set. That means `EndRebuild` runs twice on a normal finish: once in `Finish` and once when the guard goes out of scope. It has to be harmless the second time, and I still need to check that it is.

Drawing between blocks has a side effect on the signal side. Spectrogram drawing running between transform blocks can leave the wide vector registers dirty, so the transform helpers should clear the upper halves before decoding and windowing. That change belongs with the transform code rather than here.

A test should check several things. With a spectrogram, lines become visible at each progress report during the rebuild, not only at the end. After an Esc, a read failure, or a zero-line plot, the covered area is painted and not left blank. A completed rebuild ends with the same picture as before. Surface plots keep their current behaviour, including `UpdateLayout` being called. Calling `EndRebuild` twice must not repaint incorrectly.